The fuzz test still drives the condition composer through the shared global analysis state, a real grid widget and an optional preview editor, and it reads failures out of recorded user messages. The composer no longer works that way: it takes the condition rows and the run's settings directly, hands back the condition, the full statement and the cleaned rows, and throws when a row names no catalog column. Type classes and database kinds are now typed values, not strings. The fuzz test needs to follow, so it keeps exercising the composer without any widgets or shared state.

Today the composer section of the fuzz test builds a FlexGrid, two QPlainTextEdit previews and fills the global AnalysisState with a random field catalog, a database kind string and a sentinel result statement. It then calls composeCondition with the grid, the base statement and sometimes a preview, and judges the outcome by what the RecordingUserInteraction captured: at most one message, nothing bad in the report, and on a message the condition empty and the sentinel left in the state and in the preview. Afterwards it reads the cells back from the grid. init and cleanup reset the analysis state around every case.

The composer now takes a list of ConditionRow values and a QueryRun carrying fieldCatalog, dbKind, baseSql and escape rules, and returns a ComposedCondition with condition, statement and rows. None of the grid, preview or global state is involved any more, so the test has to build a QueryRun per iteration, convert the random kind text with dbKindFromText, and fill each ConditionRow with setCell for the seven cells instead of writing into a grid. I keep the text of the kind for the failure detail, since the run only holds the typed value.

Error reporting changes shape. A row that names no catalog entry now throws RuntimeError, and the caller is the one that reports it. So I wrap the call in a try that catches RuntimeError and marks the case as failed, still inside escapedFrom so anything else that escapes is caught as a finding. On failure the only check worth keeping is that the input was not well-formed, and budget.reported() still counts it. The sentinel checks disappear with the state they guarded: there is no shared result to leave untouched. If nothing was composed and nothing failed, something else escaped and has already been flagged, so I skip the rest of that case.

The column-count variation goes too. With a grid I could set fewer or more than seven columns; a ConditionRow always has seven cells, so the cols variable and the qMin bound go, and the detail string drops its column count. The preview comparison, which only existed to check the editor received the condition, has no counterpart and goes as well. The checks on the statement stay but read composed->statement: it starts with the head before " order by ", ends with the sort clause, and the condition is empty or starts with a space; for well-formed rows apostrophes still pair up.

The row check now compares composed->rows against the written rows, indexed from zero, keeping the rule that used rows (column and operator not blank) have cells 2 and 5 trimmed and everything else unchanged; the message still counts rows from one so it reads as before. Column typeClass became a typed value, so selectList and the composer catalog convert their picked words with typeClassFromText, and typeClassWords maps typeClassOf through typeClassText before checking the word is known. Random junk type words go through typeClassFromText too, which probably maps them to a fallback rather than failing; that is fine for the fuzz.

Since nothing global remains, init and cleanup stop calling resetAnalysisState, and the analysisstate, flexgrid and QPlainTextEdit includes give way to the run header and optional. cleanup still checks no top-level widgets are left, which now should trivially hold.